The table-driven tests declare one column per value and then fetch each value by name and type, so every row is a loose run of streamed values. A row whose values come in the wrong order or with the wrong type is only caught when the test runs, and the column names are repeated in three places. I want each row of the tooltip test, and the others like it, to be one typed value, so that mistakes fail at compile time and rows are easier to read.

Right now tooltipIndex_data adds three columns, lastIndex as int, x as float and tip as QString, and each row streams three values into them. tooltipIndex then fetches them with three QFETCH calls. Nothing checks at compile time that a row streams its values in column order with the right types. That matters here because x has to be a float: 5119.6f, a quiet NaN, and 1e7f. I will make a small aggregate in the anonymous namespace holding lastIndex, x and tip, add a single column of that type, and build every row with brace initialisation. Then the compiler checks the order, the conversions and that no row has too many values. In the test body, one fetch followed by a structured binding brings back the same three names, so the comparison against SampleVoltsTip stays as it is. The other table tests get the same treatment, each with its own case struct.

I also mean to drop the Q_DECLARE_METATYPE(MoveCase) line and not add one for the new struct, on the view that the Qt version in use probably registers these types for test columns without it. That still needs confirming by building and running the suite. The checks should stay exactly as they are: the three rows keep their names and expected tips, including the NaN row and the row where LastIndex points past the table. Only the shape of the data changes.